When a download run ends, the engine logs "Download task finished." and nothing else. Nobody can tell how this run went, and a stopped or failed run looks the same as a completed one. Each run should end with one summary line that names the outcome (completed, stopped or failed) and gives this run's success, fail and skip counts and the bytes written.

Two smaller problems should be fixed as well. A timeout currently gives the vague reason "too slow". It should say that no data arrived for the configured number of seconds. A user's own "name.tmp" file next to a download is overwritten and consumed by the run. It should be left alone.

Today a run ends by posting "log:Download task finished." and then "finished:completed", "finished:stopped" or "finished:failed", with no other line. Where a list cannot be read, the UI gets the error line and then "finished:failed". So in the log a stopped run and a completed run read alike. Counts appear only in the cumulative stats, and the state carries totals from earlier runs. The "PostsInOrder" test starts with dl_skip = 4 left over from an earlier run.

I want one closing line, just before the finished event. It has the form "<outcome> | This run — Success: N | Fail: N | Skip: N | Written: X". The outcome text is "Download process completed", "Download stopped" or "Download failed". The counts must cover this run only. In the "PostsInOrder" test the line must read "Skip: 0" even though dl_skip is 4, and an unreadable list must give all zeros while dl_total_task stays at 9. I will deliberately not derive the line from the shared state's totals, because that is exactly where the earlier-run numbers would leak in.

The byte count also goes into the run result as bytes_written, so the GUI and the CLI can print the same figure. The GUI uses it for its message box and the CLI for its last line. The format shows the value in human-readable form with the exact bytes in brackets, such as "15.0 KB (15000 B)". The expected figures divide by 1000 (15000 B is 15.0 KB). Zero prints plainly as "0 B". Only the stopped-before-start and blank-list tests use StartsWith, because their exact counts are not the point there.

The timeout reason "too slow" does not say what went wrong. Both the trickling server and the silent server fail because no bytes arrived within the timeout. So the reason should become "Timed out: no data for 1 s", with the configured seconds in the text. A trickle that keeps sending slower than the timeout and a server that sends nothing should give the same message. That tells me the timeout is an idle timeout, not a total-time limit.

The temporary file is named "<name>.tmp" today. If a file by that name already exists, the engine writes over it and renames it into place, so a user's own file vanishes. I want the engine's temporary name to stop colliding with that pattern, probably by making it unique. The leftover test then turns into "users_own_tmp_file_stays": after the download both "left.jpg" and the untouched "left.jpg.tmp" remain.

Since the temporary name is no longer predictable, the mid-body stop test can no longer wait for "stop.jpg.tmp". Instead it waits until the save directory holds an entry and then expects exactly one, and after the stop it still expects the directory to be empty. That keeps what the test pins down: the partial file is deleted and nothing is counted. The same test now also expects the exact stopped summary with zeros and "Written: 0 B". I still need to check the engine's cleanup path, so that the unique name is the one removed on a stop, an error or a timeout.